After a large snapshot import, the studio starts a gap scan right away, and that first run has to read and parse the stored snapshot record from scratch. This makes it noticeably slow. The run should usually find the snapshot already parsed and waiting, without making the import answer any slower.

Right now `snapshot_record` lives in this run-side file. It checks `snapshot_cache()` first. On a miss it reads the record through `store::snapshot_record` in a `db.read`, then parses it. It returns nullptr if the text is missing, if parsing is discarded, or if there is no "graph" key. Otherwise it keeps the result in the cache. Only runs can reach it. To warm the cache after an import, the HTTP layer has to call it too. So I'm moving it out to a shared header, probably together with the cache it wraps, and including that header here in place of `snapshot_cache.hpp`.

I could seed the cache from the import body instead. But the stored record is a new head plus the canonical graph, not the request body. The import also now works on a read-only document rather than an nlohmann value. Parsing the stored record in a detached task that holds a gate pass is simpler and matches what a run would load. If that warming task fails, the run just reads the record itself.

Tests should pin two things. The moved function behaves the same: nullptr for a missing record and for one without a graph, and the same shared pointer on a repeat lookup. A run immediately after an import gives the same result as a cold run.